ContentUnavailableView exposes title() and description() getters, and only tests call them. The view shouldn't carry accessors purely for tests, so they should go. Tests should still check the text shown in placeholders and empty states, reading it from the labels the view displays.

Today ContentUnavailableView keeps m_title and m_description as QLabel members and offers title() and description() that return their text. As far as I can tell, the callers are tests: the shell test checks the "Pick a tool" placeholder, the CSV test checks the all-columns-hidden empty state, and the JWT tests check the various notices. I'll grep to confirm there is no production caller. The tests already locate widgets by object name through viewPart, so giving the two labels object names "title" and "description" fits that pattern. That lets me drop the getters, the members and the QLabel forward declaration, and build the labels as locals in the constructor. This approach keeps the public surface small without adding friends or test hooks.

In this test the placeholder is found as the current widget of "detailView". I'll read its labels with viewPart<QLabel>(placeholder, "title") and "description", which means including QLabel. Each label needs a unique object name inside the view. Nothing else in ContentUnavailableView should use those names, or the lookup could hit the wrong widget. The test should still check the exact title and description strings.